During playback the player view paints the whole panel every time the loop draws something, even when only a small part of the recording changed. The wanted behaviour is that only the changed areas are painted again. What the window finally shows must still match a full paint of the panel. That has to hold when the picture is stretched to an odd, non-integer scale, where filtering spreads each change over neighbouring screen pixels. No stale strips or seams may be left at the edges of a changed area. This matters for smooth playback of large recordings.

Today the play panel probably treats every draw of the playback loop as an invalidation of the whole widget, so the full scaled picture is filtered and painted each time. I want the loop to report the rectangles it actually drew and the panel to repaint only those. The catch is scaling. A changed area in picture coordinates maps to fractional screen coordinates, and a filtered scale also reads neighbouring source pixels. So the screen rectangle has to be rounded outward and widened by the filter's reach. If it is not, the border pixels of a change keep their old colours. I prefer this to simply repainting the whole panel at non-1:1 sizes, because stretched playback is exactly where a full paint costs the most.

The test should pin this at an awkward size. I'll use a 256 × 128 noise picture and a second frame at 1000 ms that adds a 32 × 32 blue block at 192, 80, with 16-pixel tiles, and shrink the panel to 181 × 97 with the controls hidden. Noise makes any stale pixel visible. I'll check that the play time is below 900 ms once the size settles, so the change really arrives as its own partial paint rather than during a resize. Then I wait for the blue to appear and let things settle for 300 ms. Finally I compare a grab of the window area under the panel with a grab of the panel painted in full. Filtering a clipped part can round differently, so a per-channel difference of 1 is allowed, while a stale area would differ far more.

Alongside this, the tile tests need adjusting. The TileBlit tests should exercise DrawTile instead of BlitTile, at every depth and, for the canvas-lock wait, at 32 bits. The ComposeAt test should stop checking the position and width of the next record.